On sway (and other wlroots compositors) under X11/XWayland, a window that asks to start full screen sometimes comes up tiled under a title bar instead, mostly when the compositor is busy. Windows asked full screen should reliably open full screen, as they do under other window managers.

In QtPlatform::show, the X11 path writes the wanted states into _NET_WM_STATE with x11::AddStatesBeforeMap before the window is mapped, then calls window->show(). That relies on the window manager reading the property at map time. wlroots' window manager (sway's) only starts listening to a window once it hears of its creation. At the map request it overwrites _NET_WM_STATE with what it knows. A busy compositor can hear of the window after the states were written, so the full-screen state is lost.

The EWMH expects a mapped window to ask for state changes with a client message, not by writing the property. So right after show(), when window->fullScreenAsked() holds and x11::WindowManagerRunning() says a window manager is there, I send x11::RequestState for _NET_WM_STATE_FULLSCREEN. Requests are ordered, so it reaches the window manager after the map request. A window manager that already made the window full screen has nothing to do. I keep the pre-map property write so the window does not first appear tiled where that works. Without a window manager nobody would answer the message, hence the check. A test should pin down that a full-screen-asked window ends up full screen even when the window manager learns of it late, and that no request goes out when no window manager is running.